Phrase lookup runs after every keystroke, and today it sends up to four separate SQL queries, one per phrase length, each built and prepared afresh. It should do the same longest-first lookup more cheaply per key. It must still return nothing for a closed database and must pick up a reopened phrase file correctly.

Right now Find_Phrase walks lengths 5 down to 2. For each length it skips candidates that are too short, calls phrases.exec with the matching v5/v4/v3/v2 query on chars.left(length), and returns the first hit. That means up to four round trips, and each one has to prepare its statement again, on a path that runs on every key. I want to fold the four tries into a single union-all statement ordered by a length column, taking the first row, with one prepare per connection. That is better than caching four statements. A too-short prefix can't match in a table of a longer length, so I can bind chars.left(5) through chars.left(2) without any guards. The early return can simply check that chars.size() is less than 2.

The catch is the cached static QSqlQuery. It is tied to a connection, so I have to re-prepare it when the connection name changes. I'm relying on each open getting a new name and on close finalizing the statement, which I still need to confirm in Database. Prepare and exec failures go to Database::fail. I call finish() after every lookup whose exec succeeds. The test should close the database and expect an empty result, then reopen p.dat read-only and expect "中国人" to be found again.